When nested functions or classes are installed as members of their parent context, the member's name does not share a body with equal constant strings. Hinted member lookups from compiled code therefore miss and fall back to slower lookup. The name should share that body, so lookups match at once. Compile-time registration and loading from stored code should behave the same.

Today two places install a nested context's function object into its parent: RegisterInParent during compilation, and the tReader loop over r.Members when loading. Both call tLYNCustomObject::PropertySet with MemberEnsure | IgnoreProperty and a plain C string. That probably stores the name under its own string body, separate from the mapped body that constant names carry. A hinted lookup then cannot match by body and has to search.

I'll put one member function on tLYNInterCodeContext and call it from both sites, so the two stay alike. It maps the name through LYNMapGlobalStringMap and sets the member with PropertySetByString on the shared body. If mapping yields no body, it falls back to the old PropertySet path. It keeps the base-class call so a class's own member rules are still bypassed, and it raises through RaiseFromResultCode as before. A test should check that a nested function called from its parent resolves and that saved-then-loaded code gives the same members.